When a typed gold or hit-point value is saved as something other than what the user meant, the editor should ask first. Today it stays silent in two cases. One is a nonzero value so tiny it underflows to 0. The other is digits joined across a misplaced group separator, such as "1,00" read as 100. Both cases should be flagged.

Right now TextsReadAsOther flags gold only when the strict reading reports it was rounded. It flags a hit-point box when the lenient reading does not consume the whole text, has a fraction, or is not a whole number. That misses a nonzero number like "1e-999", which becomes 0 and looks whole and unrounded. For gold it also misses a separator placed where no group of three begins, which quietly joins digits into a different number. The readers are what know about these cases, so I am having them report the facts. StrictNumber gains a misgrouped flag, and underflow of a nonzero value counts toward rounded. LenientNumber gains an underflowed flag. This function then checks gold.rounded or gold.misgrouped, and number.underflowed for hit points.

Tests should pin down the underflow cases: "1e-999", "2e-324", and "-1D-400" for hit points all get asked about and store "0". Zero written with an exponent, such as "0e-999", and "-0" should not be asked about. For grouping, "1,00" and "10,00" in English are asked about, as are French narrow no-break space groups. "1,000", "1,000,000", and "1.000.000" in German are not.